The system information dialog's "Ок" saves the result table even before any run has completed, or while a run is still overwriting it. That shares a file of zeros or of half a run as if it were measured. Saving should only happen after a completed run. Separately, collapsing the main window leaves its now-hidden list reachable by Tab and able to keep the focus out of sight.

Right now TForm1 knows when a run starts and when it completes, since Button1Click calls runTestSequence and then Button3Click unless the window was closed during the run. TForm3 has no way to learn this, so its save writes whatever benchResults_ holds. I'll add a resultsMeasured(bool) signal to TForm1. It emits false just before runTestSequence and true after the run completes. A run ended by closing the window returns early and leaves the flag false. The wiring code connects the signal to a slot on TForm3. A signal fits better than giving TForm1 a pointer to the dialog, because the main window stays unaware of it.

The collapse and expand logic is duplicated in FormCreate and Button2Click as raw setFixedSize calls. I'll route both through a private showHeight(int). It sets ListBox1's focus policy so the list is left out of the Tab order when collapsed, and it moves any focus the list holds to the next control. Tests should pin down the Tab order in both heights and the focus leaving the list when the window collapses. They should also cover the saved-results flag in the dialog.